SplineEnvelope renders its tables into a spare and swaps it in. When a shape cannot be rendered, for example a middle point far beyond the cycle whose segment does not fit, the published table can be stale data left from two renders before, and the envelope plays a shape that is no longer current. A failed render should publish a silent table at full length instead.

SplineEnvelope double-buffers: refresh renders into a spare and then swaps. After two successful refreshes of different shapes, the spare still holds the first shape. If the third render gives up partway, say because a middle point at x = 6 makes a segment six tables long, the spare may be swapped in without being overwritten. The envelope then plays the shape from two edits ago. That is wrong and hard to notice. I want the failure path to clear the spare to zeros across the whole table, including the guard sample at index tableLength, before it is published. I do not want to skip publishing and keep the previous table, because then the envelope would silently disagree with the shape it reports.

The test must build that exact history: two good refreshes with different y values, then the unrenderable one. refresh should still return true and the render count should be 3, so the failed render counts as a render. getTableLength should stay tableLength. Every entry from 0 to tableLength inclusive should be exactly 0.0f.